If the player is deactivated and then reactivated while its close is still pending, and that close fails, the queued start stays armed. A later deactivation then reopens the device instead of leaving it closed. The start waiting on a failed close should be dropped, so deactivating afterwards really stops the player.

When a close fails, closeDeviceOnce in WaveDeviceIO clears m_closing so the device stays open and a later close starts over. It leaves m_reopen alone, though. That flag is set when SetActive(true) arrives while a close is in progress. The stale reopen then survives the failure. The next SetActive(false) closes the device, sees the pending start and reopens it, so the player never goes inactive. The fix belongs where the failure is handled: in the failure branch, clear the reopen through a small protected helper next to inCycle and fire. Guarding inside SetActive would miss other paths that can queue a start.

The test activates, arms the device to fail Close, then deactivates and reactivates before pumping. It checks that the device is still open and only "activate" and "error 1" were logged. Then a further deactivate must leave Active false, close the device, and log "deactivate" with no second "activate".